In the copy and delete commands, putting an exclude option before the folder arguments breaks the command. For example, `copy --exclude-dir CVS src dst` takes src and dst as more names to exclude and then complains that the folders are missing. Each `--exclude-dir`, `--exclude-file` and `--exclude` should take exactly one name, and can be repeated to give several, so the positional folders after it are read as folders.

The copy subcommand binds `--exclude-dir` and `--exclude-file` to vector members of `copy`, and delete binds `--exclude` to `del->exclude`. CLI11 probably treats a vector-backed option as taking any number of values, so it keeps consuming tokens after the option until the next flag. When a user writes the exclude option first, the positional arguments (the required destination, or delete's directory and pattern) get swallowed into the list. Parsing then fails on the missing required argument or, worse, runs with the wrong pattern. The callbacks themselves are fine. The problem is only in how the arguments are split up.

I could tell users to write the options last, or to use `--exclude-dir=CVS`, but both are easy to get wrong and the help text gives no hint of either. A delimiter-based list would change the syntax. Marking each of these three options with `allow_extra_args(false)` keeps one value per occurrence while repeated occurrences still accumulate into the vector, which is the usual CLI convention. I'll add a short comment on why. One edge case is that `--exclude-dir a b` now means one exclusion plus a positional `b`, which is what we want. Tests should check that `copy --exclude-dir CVS --exclude-file x src dst` and `delete --exclude keep.txt dir` fill in the positionals correctly, and that repeating an option collects every name.